The shared settings container template for the surface and mesh settings dialogs is always 230 dialog units wide. A page whose notes or options need more room has no way to get a wider popup. Callers should be able to ask for a wider container, with the tab control and buttons following the new width.

Today SettingsContainerTemplate hard-codes the layout. The popup is 230 units wide. The tab control sits at (2, 4) and is 226 wide. OK is at x 186 and "ｷｬﾝｾﾙ" at x 142, and only the height is a parameter. The line data set dialog has just been widened by 16 units so its longest range note fits beside the buttons. The surface and mesh containers probably need the same freedom. I would rather not have callers copy and hand-edit the whole template.

So I'll add a trailing width parameter that defaults to 230 and derive everything from it. The tab control becomes width − 4 wide, OK sits at width − 44 and Cancel at width − 88. At 230 those give the old 226, 186 and 142, so existing callers keep their layout. Because the parameter is trailing and defaulted, no call sites break. The header comment needs rewording to describe the relation to width rather than fixed numbers.

A test should check that the default still yields those values, and that a wider width moves both buttons right and widens the tab control. The tab control's height stays 113 either way. The "below" controls keep the positions the caller gives them, so callers that widen the popup still need to check their own extra controls.